The recorder simulator's unit tests use generic suite names such as Registers, CurrentData, Settings, Memory, Measurement, Framing and Faults. These read like tests of the real application's recorder protocol code, and they can clash with suites of the same name elsewhere in the project. They also make it hard to select or exclude just the simulator tests by name. Every test that exercises the simulator engine should carry a suite name that clearly marks it as a simulator test. The test bodies and what they check must stay exactly as they are.

The engine test file defines its cases with plain TEST macros under bare topic names: Registers, CurrentData, Settings, Memory, Measurement, Framing and Faults. Each test builds a Harness around a SimConfig and checks replies from the simulated recorder, such as register zero's converted count, the " ?DAT &" data line, dump sizes after a cut, and the garbage and never-silent faults. The assertions are fine. The trouble is the names alone.

GoogleTest keys suites by their string name across the whole test binary, not by C++ namespace. A project that also tests its real protocol layer probably has suites about registers, memory or framing too. If two files in one binary share a suite name and one of them uses a fixture, GoogleTest reports an error at run time. If they don't, the two sets of tests merge silently under one heading, and a filter like Framing.* picks up both. Even without an actual clash, a reader of the test output can't tell which "Memory" failed. The process-level tests already use a distinct SimulatorProcess suite, so the engine tests are the ones out of step.

I'll prefix every suite with Sim: SimRegisters, SimCurrentData, SimSettings, SimMemory, SimMeasurement, SimFraming, SimFaults. The same treatment goes to the sibling simulator test files: Options and Scenario become SimOptions and SimScenario, and SampleEncoding and BlockDump become SimSampleEncoding and SimBlockDump. I considered wrapping the tests in a namespace, but that doesn't change the registered suite string, so it solves nothing. Moving the simulator tests into their own executable would isolate them, but it costs build changes for what is a naming issue. Turning them into fixtures adds nothing, because the Harness is built per test anyway. A short, consistent prefix is the least intrusive fix, and it makes Sim* a clean filter.

The individual test names stay as they are. Only the first argument of each TEST changes, so no assertion, config value or expected string moves. SimulatorProcess keeps its name because it is already unambiguous. Any CI scripts, ctest labels or documented --gtest_filter patterns that mention the old suite names still need a look, since those would silently match nothing after the rename. I also need to check that no other simulator test file still uses a bare generic suite name.

Other simulator work lands alongside this. The --never-silent help text is reworded to say that without --baud all replies are then paced at 38400 baud. The exclusive-open process test now opens the port through QSerialPort, checks that a second QSerialPort open fails, and checks that it succeeds once the first is closed. It also checks the raw terminal open only when not running as root, so it no longer skips entirely for root. The sys/ioctl include goes, since nothing there needs TIOCEXCL any more. These are independent of the rename, but they touch the same test set, and the rename should not disturb them.

Verification is mostly structural. The full test binary should register without duplicate-suite errors. Listing the tests should show each former suite under its Sim-prefixed name with the same number of cases as before. A Sim* filter should select exactly the simulator engine, options, scenario, encoding and process tests and nothing from the application's own suites. The assertions themselves should pass unchanged, because their content does not change.